When the sound server goes away while the Sound Wizard previews a sound, the preview does not notice properly: Qt's audio output keeps warning over and over, the preview can look as if it still plays, and the author is never told what happened. Separately, once a sound cannot be played, pressing Play again does nothing silently; the reason is given only the first time. The preview should stop at the output's first failure and tell the author why, and every press of Play on a sound that cannot play should say why again, so the author is never left guessing.

Today the wizard tests assume that the author is told once why a sound cannot be played. Later Play presses must do nothing, and one of the tests checks that the call count stays at one. `finishCopies` leans on the same assumption: it takes `editor.calls.mid(1).first()` as the `CopyFileW` call, which is only right when exactly one call came before Finish. Nothing covers a sound output that dies mid-preview. That is the case where Qt's multimedia output keeps warning and nobody stops the player.

I want two behaviours. Each Play on an unplayable sound repeats the same message, once per press. A failing output stops the preview at its first warning and says "The sound output failed while playing: …". After that, Play reports that the file cannot be played here. The player code itself probably needs the larger change, and I still need to look at how it learns of output failures. In this file, I have to pin both behaviours down.

For repeated telling, the three existing tests for unplayable sounds get the same treatment. After one more Play, `calls` has two entries and the second equals the first. Since the number of calls before Finish now varies, `finishCopies` records `editor.calls.size()` just before clicking Finish and compares `calls.value(said)` to the expected `CopyFileW`. Using `value` rather than indexing keeps a missing call a plain failed comparison, not a crash.

The server test can't run in the test process itself. It needs a message handler installed before `QApplication` exists, so the multimedia module's warnings are counted from the start. It needs `PULSE_SERVER` pointing at a private server, and it must end the way the program ends, through `platform::endBeforeSoundTeardown`, with the wizard destroyed first. So I replace `QTEST_MAIN` with a `main` that runs `soundChild` when `OLV_SOUND_CHILD` is set and otherwise runs the suite as before.

The parent starts a `testsupport::SoundServer` in a temporary folder and skips through `OLV_REQUIRE_INSTALLED` when pulseaudio is absent. It then launches itself as the child. The child plays a long generated wave through the real Play button and prints PLAYING. It waits for a file whose path arrives in `OLV_SOUND_SERVER_GONE`, which keeps the handshake simple while its event loop runs. The parent kills the server and then writes that file. After the wait, the child reports whether it still plays, how many `qt.multimedia` warnings arrived, and everything it was told, including after one more Play. If playback never starts, the child prints NOT PLAYING along with what it was told, so a broken setup explains itself.

The test pins down several things. The preview must end up stopped ("STILL PLAYING 0"). The warning count must be at most two, because a second warning may already be on its way when the first one stops playback. Exactly two messages must be told. The first says the output failed while playing. The second is the "cannot be played here" message. That second message may end in either "cannot be opened." or "No sound output is available", because with the server gone I can't be sure which check trips first; the test accepts both rather than fixing one.